The candidate finder underprices comparisons with long titles, because its cost model grows only linearly with title length. With lists of long titles it therefore picks a slower means of finding candidates. The estimate should reflect how comparison work really grows, so the choice stays fast. Results must not change.

CandidateFinder weighs scanning, the index and the window index by estimated cost, counted in titles read. ComparisonCost currently returns 100 plus the length. Comparison does table work that grows with the square of the length for long titles, so for long titles the model badly underrates how much each comparison costs. Since the choice then leans toward means that compare more, long-title lists run slowly. I keep the 100-unit setup and the linear term and add length squared over 256. That changes little for short titles, but the square takes over for long ones, so those reach thousands, as the class comment will now say. I am not replacing the formula with a lookup table or a measured calibration. The other constants, kLookupCost and kIndexReadCost, stay the same. Only the speed depends on the choice, never the result.

This cost matters only if the window index gets weighed at all. In RunOnFolded the short first block is a fixed blockSize/8, so a list of a few hundred titles may never be weighed. There, the first block becomes n/16 clamped between 16 and blockSize/8. A test should pin down ComparisonCost at a few lengths. It should also check that results on a few hundred long titles are identical whichever means is picked.